The menu tables tie each menu item to its menu by a bare integer that indexes the menu list. Nothing checks that the integer matches a real menu, and reordering the menus would silently move items to the wrong one. The positional initializers for buttons, menus and items are hard to read too, because a reader has to count fields to see which value is the caption, the shortcut or the checkable flag. I want each item's menu named rather than numbered. Any mismatch between the menu list and its order should fail at compile time, and the tables should be readable on their own. The Qt and Win32 faces and the tests must keep working.

Today `MenuItemDef::menu` is a plain `int` with the comment "index into kMenus", and every entry in `kMenuItems` begins with 0, 1, 2 or 3. The Qt and Win32 `createMenus()` functions cast that int to `std::size_t` and call `.at()` on their vector of built menus. Two of the tests do the same when they build the expected tables, and the Qt test indexes its list with the int directly. Nothing ties 0 to `fileMenu` except the order of `kMenus`. If someone inserts a menu or reorders one, items drift to the wrong menu, and `.at()` only throws at runtime when an index goes past the end.

I'll give menus a name with a scoped enum, `Menu { File, Edit, View, Help }`. `MenuItemDef` will hold a `Menu`, and `MenuDef` will carry its own `Menu` too. Every face still needs a position, so I'll add a small constexpr `indexOf(Menu)` that converts to `std::size_t`, plus `kMenuCount` taken from the last enumerator. That leaves the faces and tests a one-token change each, from the cast to `indexOf(item.menu)`. The Qt test indexes a list of `QStringList`s and needs a `qsizetype`, so it will cast the result of `indexOf`.

I could have kept the int and added a range check, or built a map from enum to menu. A range check still doesn't say which menu an item belongs to, and a map adds lookup machinery the faces don't need, since they already build menus in `kMenus` order. What I want is for `kMenus` and the enum to stay in step, and that is checkable at compile time. `menusInOrder()` walks `kMenus`, requires each entry's `menu` to equal its position, and requires the array size to equal `kMenuCount`. A `static_assert` on it makes a reorder or a missing menu a build error. The assert only holds if `Help` stays the last enumerator, because `kMenuCount` is derived from it. The size check catches the case where a menu is added to the enum but not to the table.

Readability is the other half. The item rows mix an optional command, two strings, a `Shortcut` and two trailing bools. The undo row passed `false, true` to reach `startsDisabled`. With designated initializers the row reads `.startsDisabled = true`, and the checkable rows say `.checkable = true`. Designators have to follow declaration order, but a field may be left out anywhere. Rows that set `checkable` still write `.shortcut = {}` explicitly, and the undo row leaves `checkable` at its default.

Separators were the row `{n, {}, {}, {}, {}}`. I'll write them through a constexpr `separatorIn(Menu)` that returns an item with an empty command. `separator()` is `!command`, so that still marks a separator. I'll also convert `kButtons` and `kMenus` to designated form for consistency. Their values stay as they are, and `kEnterCaption` still reads through `buttonFor(Command::Enter)`.

The existing table tests already pin down captions, shortcuts, separators and the order of items per menu on both faces. Once they use `indexOf`, they confirm that every item still lands in the same menu as before. The `static_assert` takes care of ordering drift at build time, so no new runtime test is needed for it.